The level stage of kelvane is locked inside rotcalc. That stage covers reserving level storage (with its exit on a failed allocation), the iodevn check, tau, the levels, jmax, the cutoff test and the report. An MPI driver needs to run exactly the same level stage and produce the same output before it splits the planes across ranks. It should get this from shared code rather than a copy, and kelvane's own behaviour must not change.

Today rotcalc does everything in one body. It reserves the plane stage, picks one or two threads depending on jmax and hardware concurrency, and reserves the levels. On bad_alloc it calls io_failure with the jmax message. It then computes tau and the levels, prints jmax, runs the cutoff test and the report, and finally runs the planes. A second program that wants the same report and stops has nothing to call except the whole of rotcalc, and that also runs the planes serially. I am splitting out two pieces. One reserves the run's storage given whether vectors are needed. The other does the printed level work and returns tau. rotcalc then becomes their composition followed by run_planes.

Order matters. Storage has to be reserved before anything is printed, so the allocation failure still exits cleanly. The plane stage is still reserved first, and whether it exists decides if vectors are requested. In the try block the reserve function now returns directly. The catch path relies on io_failure not returning, which I should confirm, since otherwise control would fall off a non-void function. The header needs declarations for both pieces. Tests should pin down that kelvane's output and files match the MPI driver's for any rank count, and that a failed allocation still exits before any output.